The scheduler runs a 2-input AND gate and the adapter that feeds it together, as one fused unit, for speed. Nothing checks that this fused unit still follows the design when it is edited after the first cycle. If a test or tool relinks one of the adapter's inputs to another driver, or sets an inversion on the gate's input, later cycles must compute exactly what the separate nodes would. They must not keep reading the old sources or ignore the inversion. The fusion must also stay in place rather than quietly dropping away.

When the scheduler initialises, it finds each adapter whose only reader is a gate with a word gate, folded at that rank. It builds a GatePair for it and tags the rank's fold word with kPair and the pair's index. The pair captures what it needs when it is made: the words it gathers, the adapter's output cell and the gate's output cell. That is a snapshot. If a driver is relinked with SetDriver, or an inversion is set with SetInversion, after Initialise, the snapshot can be stale. The pair would go on reading the old source word, or computing without the inversion. MakePairs records pairsMadeAt_ from PlanGeneration::Now(). I want the pairs rebuilt when the plan generation has moved on, so the fused path follows the change.

I could instead drop pairing for good once any plan changes, falling back to evaluating the adapter and gate separately. That would be correct, but one late edit would cost the speed-up for the rest of the run. The test needs to tell these apart, so it should check that the scheduler still reports one pair after every step. That means asking GatePairs() each cycle, not only checking y.

For the test I build inputs a, b, c, an output y, an AND gate of width 2 fed by an adapter of size 2. Field 0 reads a and field 1 reads b. Before the third cycle I relink field 1 to c. Before the sixth I call SetInversion(nullptr) on the gate's datain, which I expect inverts all of its bits. There is a trap here. A driver linked after set-up, like c, is in no fan-out list, so a change on c alone would never queue the adapter. I therefore toggle a every cycle, so the adapter is always queued and the cycle really tests what the pair reads.

The expected y values follow from the separate nodes. Before the relink, y is a AND b. After it, y is a AND c, so a=1, b=1, c=0 must give 0; that step shows b is no longer read. After the inversion, y is NOT a AND NOT c, so a=0, c=0 gives 1 and a=1, c=1 gives 0. Each failure message for y prints a, b, c and the change kind, so a mismatch points straight at the edit the pair missed.